The main window is still just a bare video surface. There is no title bar, no transport controls, no volume slider, no track picker and no on-screen messages, so the player can only be driven from elsewhere. The saved audio volume is also not applied when the app starts, because the engine does not exist yet at that point. I want the window to have its full chrome, kept in sync with playback, with pin-on-top remembered between runs. A reopened window should come back at the stored volume and show the file name in its title bar.

Right now the constructor builds the widget tree (a main stack, a content stack and the MpvWidget surface), connects a few engine signals (fileLoaded, playbackEnded, positionChanged, durationChanged), loads the window state and then calls loadAudioSettings. The window tracks position_ and duration_ for resume handling, and the only user-facing feedback is the window title, the logo on the surface and the show-text resume message. None of the control widgets under ui/controls are attached to the window.

The volume problem comes from timing. videoSurface_->core() only starts working once the surface's GL context exists, and that happens after construction, when mpvInitialized fires. Calling loadAudioSettings from the constructor writes properties before the engine can accept them, so they are dropped without any error. The fix is to move the call into onMpvInitialized, ahead of the early return for an empty pendingStartupFiles_, so it runs even when no files are queued. I'll leave a comment on loadAudioSettings explaining why it must not move back. I could make MpvCore buffer writes until it is ready, but that is a bigger change to the engine for one caller. The window already has the right hook. The control bar still needs a starting value before the engine is up, so the constructor seeds it directly from SettingsKeys::audioVolume instead of asking the core.

For the chrome, I'll create the TitleBar above the main stack and the ControlBar below it, both in the central layout. The TrackSelector goes into the control bar's centre slot. ShortcutOverlay, MediaInfoOverlay and OsdWidget are parented to the video surface and start hidden. Engine-to-chrome wiring stays in connectEngine: started, paused, ended and stopped drive the play state; volumeChanged updates the slider and shows the OSD with the current mute property; audioFormatChanged sets an upper-cased codec badge; render-quality degrade and restore become OSD messages. A new connectChrome handles the other direction. Control bar signals go to togglePause, stop, setVolume, setMute, seek and the playlist-prev/next commands, and title bar signals go to minimize, maximize/restore, fullscreen, close and always-on-top. The control bar, track selector and media info overlay also get connectToCore so they can follow the engine themselves.

There are some edge cases. Changing a window flag hides the window on most platforms, so the pin toggle has to call show() again, and it also writes windowAlwaysOnTop so the choice is kept. loadWindowState must mark the title bar as pinned when that setting is on, which means the title bar has to exist before loadWindowState runs. The existing order (buildWidgetTree first) already takes care of that. onPositionChanged passes the stored duration_ along with the position so the bar can lay out the slider. Stopping should reset the title to the plain app name and bring the logo back. The playbackEnded handler already shows the logo, so it only needs to clear the play state. Fullscreen keeps its own flag and hides the title bar while active.

Beyond this file, the header needs forward declarations, the new slots, connectChrome, and member pointers initialised to null. I'll also add titleBar(), controlBar() and osd() accessors so tests and other code can reach the chrome. updateWindowTitle should copy the text into the title bar so the two never disagree.

The test should extend the existing reopen scenario. Before constructing the second window it writes audioVolume 65 into the store, and once playback resumes it checks that the core reports volume 65. That check fails if the settings load runs too early again. It should also check that the title bar's title() equals "clip_100s.mp4". I still need to confirm how TitleBar stores the text that updateWindowTitle passes it, so that this expectation is correct.